The image-processing command needs to shrink a layer's image by an integer factor, with each output pixel being the average of the block of source pixels it replaces. Today the box-filter reduction job kind exists but does nothing when run, so no reduction is produced. It should average all four channels, and it should work even when no worker threads can be started.

Today run_job_rows dispatches scale_nearest and scale_bilinear. JobKind::reduce_box (41) falls into the default branch, which does nothing and carries a TODO pointing to the image-processing command. I am adding a row function that walks output rows from job.first_row to job.end_row. For each output pixel it sums the factor × factor source block per channel, with the channel chosen by the byte offset within the block row (bx & 3). It then writes the integer quotient by f*f. The block for row r starts f source rows down per output row and 4*f bytes across per output column. This needs a new factor field on Job, defaulting to 1.

The caller has to reject factors outside 1..256 and empty outputs. At 256 the int sum is 256*256*255, which still fits. Partial blocks at the right and bottom edges are dropped because the output size is floored. run_job currently takes its width from out_width only for the two scaling kinds. I would rather treat the blend kinds as the exception so that reduce_box uses out_width too. While I am in there, a pool that ends up with zero threads has to run the rows inline. Tests should pin down exact averages, with truncation, and the floored output size.